When the disk is full, storing the hourly watt-hour history fails without a trace. The failure is quietly dropped, so the administrator never learns why an hour is missing from the history. The daemon should write a log line naming the history file whose store failed, the way a failed script store is already logged.

Right now store_watthour works out the hour's watt-hours from the samples and calls saveWattageHourPropertyList with g_previous_date. It ignores the bool that call returns, then resets g_watt_record_times and g_watt_history. On a full disk the write fails and nothing is recorded. The script store already logs "store_script_content - valsys-shutdown.sh : false", so I'll follow that pattern. If the save returns false, I build the message into a small fixed buffer with snprintf, naming watthistory plus the four-digit year (tm_year + 1900) and ".plist", and pass it to record_log. The counters still reset afterwards. The cached history keeps the hour, and the next store that succeeds writes it, so I don't retry here. The buffer holds 64 chars, which easily fits the message.

The settings store gets the same treatment alongside this, with its own valmond.conf line. The disk-full fault test should check that the log contains the exact watthistory line for the current year after a stop. It should also check that the history file is unchanged and that the stop is still clean.